In stereo, the status bar's level meter draws the left and right channel rows only one pixel apart, so they blur into one bar and are hard to tell apart. The two rows should sit visibly apart, so each channel's level reads clearly at a glance.

TStatusBar::PaintMeter works out a row height from the meter area. It takes off 3 pixels of padding at the top and the bottom, and one pixel per gap between rows. It then places each row at rowHeight + 1 below the one before. With two rows, that single pixel is the only thing between left and right, and at small heights it disappears visually. I'll name the spacing as a local gap of 2. It has to feed both the height calculation and the y step. If only the y step changes, the second row runs one pixel past the space that was budgeted for it. A local constant is enough for now.

For mono, rows is 1, so (rows - 1) * gap is zero and the layout stays the same. Stereo rows each lose at most one pixel to integer division, which is acceptable. A screenshot test that grabs the status bar while stereo audio runs should check that meter segments, for example green pixels, are still drawn in real numbers.